When a sequence has been exported once and a script then replaces its cached main document, the next write still treats that replacement as something the earlier export produced. The header may be patched into a copy of it, and the output is built from the old export's frozen form instead of the document the script supplied. A document that a script sets should be written exactly as given. Only a document that the export itself produced should be adjusted for a changed header or rebuilt from the frozen state. Otherwise user edits are silently overridden or mixed with stale export data.

Today `cached_document` looks up the per-sequence state in `g_exports`, keyed by the sequence's address. If an entry exists, it assumes the cached document came from that export. It then compares the stored header (slot 1) with the current one. On a mismatch it copies the dict and injects a fresh header entry built from the remembered readout (slot 2). Finally it routes the result through `document_to_write` with the frozen form (slot 3). Only when no entry exists does it write the cached dict as is. The entry's existence is keyed on the sequence, not on the document, so it says nothing about whether the current `_main_dict` is still the one the export built.

That is the cause. After an export, a script can assign a new `_main_dict`, and the stale entry makes us treat the foreign dict as ours. I need the state to record which document it belongs to and to check identity against `cached`. I'll add a fifth slot holding the document. On a fresh entry it is appended after frozen. On an existing entry it is overwritten every time, unlike readout and frozen, which are only replaced when not None. `remember_export` gains a `doc` parameter. Both callers pass the document they are installing: `export_main` passes the freshly exported one, and `cached_document` passes its header-patched copy. The copy is what becomes `_main_dict`, so the next call must recognise it as ours.

I could instead drop the `g_exports` entry whenever `_main_dict` is assigned from outside. That needs a hook on every assignment path, some of which are probably Python-side and may need a look. An identity check at the read site is local and cannot be bypassed. Identity is also the right test and equality is not: a script could hand back an equal-looking dict that it still expects written verbatim.

Edge cases. The stored doc keeps the dict alive for as long as the entry lives, which is until the sequence goes. That is acceptable, since the sequence holds it anyway until a script replaces `_main_dict`. Holding a strong reference also means the address cannot be reused by another object, so the `!=` pointer comparison is sound. I'll also switch the borrowed `PyObject*` to an owned `py::object` while using it. `before_commit` or `header_entry` can run Python that mutates `g_exports`, and a borrowed list could then dangle. Any other code that reads this state list by index probably still assumes four slots and needs checking.

Tests should cover four cases. Exporting, then writing again with the same header, gives the frozen-based output. Exporting, then changing the header, patches the header and keeps the patched copy recognised on a third write. Exporting, then assigning a new `_main_dict` from a script, writes that dict unchanged even when the header differs. A sequence never exported writes its dict as is.